When the photo screensaver is picked with no card or no ScreenSaver folder, the "no pictures" message is shown with id 0. Per the sheet's own note, no popup can be shown with id 0, so the user gets no message and the popup object is leaked. The message should appear, and the test should confirm it appears.

ChooseSaver in CDisplaySettingSheet builds a CMessagePopup with kNoPicturesText when the mode is SAVER_PHOTOS and either the photo card alias is not mounted or the screensaver folder is missing. It then calls Show with layer id 0 and ignores the result. Id 0 comes from the record, and a popup cannot be shown with that id. If Show fails, the popup is never shown and is never freed. The test checks for the layer with IsLayerShown(0), so it depends on the same id that cannot work. Its EXPECT_NE only compares the result against nullptr, so it may not be checking anything real.

I plan to give the message its own id, ID_NOPICTURES (11289), placed next to the other sheet ids, with a comment on why 0 cannot be used. ChooseSaver will pass that id. If Show still returns false, it deletes the popup so nothing leaks. The saver type must stay at its old value in that case, and it does, because the early return comes before PutSettingWord. The test should then look for Sheet::ID_NOPICTURES and confirm the mode is still 2.